When a panel drops our tray icon while it is still running, the icon stays gone. GNOME's AppIndicator extension does this on some starts because of its own race, so users lose the icon. The item should register again a few times, but not when the panel itself is going away.

Today StatusNotifierItem registers with the watcher only when the watcher's name appears. That covers a panel arriving, but nothing reacts when a live panel sends StatusNotifierItemUnregistered for our bus name, so the icon disappears until the panel restarts. I'll subscribe to that signal, filtered on our own name as arg0, and answer it with a 500 ms timeout that calls registerWithWatcher again. A panel that is shutting down drops every item first, and I don't want to keep fighting that. So I cap the attempts at three with a counter that resets when the watcher appears again. I also keep at most one pending source.

The timer and the subscription have to be torn down in the destructor. The pending timer also has to be cancelled when the watcher vanishes, otherwise a stale callback fires later. The header needs the static handler and fields for the subscription id, the source id and the count. For testing, the fake host gets a way to emit the drop. The test then drops the item four times and checks that it re-registers after each of the first three drops and not after the fourth, so registered ends at four entries.